When a responsible with an open movement is selected at the top level of the tree, the main window only shows the read-only summary panel. There is no way to open a new movement or change the pay date from that screen. I want that selection to show the movement-opening screen, with the movement's summary counts still visible under the pay date. After an opening is confirmed, the status bar should show the new pay date straight away instead of the stale one. Editing and cancelling should behave the same way as on the responsible and company screens.

Today mostrarSelecao sends a level-0 entry without a movement to m_frmResponsavel and a level-1 entry to m_frmEmpresas. A level-0 entry that has a movement matches neither branch, so it probably falls through to the generic path that calls mostrarResumo and shows m_resumo. mostrarResumo builds the "Movimento" block there: the responsible's name, the inscription, the movement with the global DataPagamento, and the counted alterations. That is all a user can see. Nothing on this screen lets them start or redo an opening.

The movement-opening frame already exists as TfrmAbreMovimento, so I'll add it to m_frames next to the other two. I'll build it from m_arvore, m_frames and m_banco, the same way its siblings are built. m_banco can be null, and banco() falls back to TDBUtils::Instancia(), so I still need to check that the frame's constructor copes with a null database pointer in the same way. I don't want two screens for one selection, so the summary counts should live inside the frame, under the pay date. I'll create a second TPainelResumo owned by the frame, give it its own object name, and pass it in through IncluirResumo. mostrarResumo then writes the "Movimento" block to that panel instead of m_resumo. I'm not reusing m_resumo because it is a page of the stacked widget in its own right, and reparenting it into the frame would take it out of m_frames.

In mostrarSelecao, I'll add a branch for level 0 with a movement, placed after the level-0-without-movement branch so the order stays unambiguous. It calls Exibir, refreshes the summary, and makes the frame the current widget. Because mostrarResumo now writes to the embedded panel, I still need to check every caller of it. If any other path reaches the movement block, it would now fill a panel that isn't on screen.

The frame must take part in the same protocol as the others. I'll add it to the list in ligarFrames so it gets three signal connections: visualizacaoDefinida goes to aoDefinirVisualizacao, cancelado goes back to mostrarSelecao, and pedirSelecao goes to SelecionarEntrada. In the destructor I'll detach it with DefinirArvore(nullptr) after m_modelo is cleared, which is how the other frames are detached. The header also needs the forward declaration and the two new member pointers.

Confirming an opening changes DataPagamento, but the status bar label currently only refreshes on other events. In aoDefinirVisualizacao, when ligado is true, I'll call atualizarBarraStatus after aplicarRegras. This probably runs when any frame leaves edit mode, not only after a confirmed opening, so the refresh should be cheap and harmless. The aplicarRegras call and the enabling of m_abas, the menu bar and m_barra stay as they are.

A test should cover the routing by selection. A level-0 entry without a movement still shows the responsible frame. A level-0 entry with a movement shows the opening frame, and its embedded panel carries the responsible, inscription and pay date. Level 1 still shows the companies frame. After visualizacaoDefinida(true), the status bar label shows the new pay date. Cancelling returns to the current selection. Destroying the window must not touch the tree through the new frame.